Order numbers belong to the server session they were read in. After a new login, an orders window still showing old rows can send a cancel, change or copy for a number that now names a different order. Actions on rows read before the new login must be refused, with an explanation, and nothing sent.

Today the orders model holds rows parsed from the orders snapshot with nothing that records which session they came from. The view passes the order number straight to the order manager, so a row that outlived a re-login is indistinguishable from a fresh one. I want the model to remember the session its rows were read in. I set it when a snapshot arrives, just before the rows are shown, and expose it through a getter. The view can then walk its proxies down to the model and hand that session to the manager along with the order number.

Keeping the session on the model, not per row, is probably enough, because every snapshot resets both the rows and the session together. A default session has to mean unbound, for views over other models. A test should pin down that a cancel from rows read before a new login shows the box and sends nothing, and that a fresh snapshot allows it again.